When the garage shows blips on stored cars, a vehicle the host made no blip for can still get the car blip colour and display applied. The host can report "no blip" in a way the garage does not recognise, so nonexistent blips get styled. Such vehicles should simply be skipped.

In GarageController::show_blips I walk the stored vehicles in sorted order. I skip any vehicle that no longer exists, call host::add_vehicle_blip, and skip only when the returned handle is 0. The host's add_vehicle_blip wrapper is being reworked elsewhere, and the old direct native call with its zero-initialised out-parameter goes away. So 0 is probably no longer the only "no blip" answer. The host can also hand back -1 cast to a handle. In that case my code would go on to call set_blip_colour and set_blip_display on a handle that does not exist.

I'll name that sentinel as a constant next to the blip colour and display constants, and skip on either 0 or that value. I keep the 0 check because a blip handle of 0 is never valid either. Making the host always return 0 would touch shared code, so it is worth a separate look. A test should fake a vehicle whose blip comes back as -1 and check that no colour or display call is made for it. Other vehicles should still get their blips.